A dirty tab that is out of sight and over the memory budget goes to scratch files, but its stored picture (the document's own image) stays in memory. The tab therefore keeps holding bytes the budget wanted freed. All of a spilled tab's pictures, the stored one included, should wait on disk, and a picture that appears twice should be written only once.

Today `spill()` walks `current` and the undo and redo stacks. It skips any picture equal to `doc->image()` and keeps it in `out.kept`, so the stored picture is never written. That is why the test expects `a->heldBytes()` to equal `one` after spilling, and finds only two scratch files. For tab b, whose undo step is the stored picture itself, that step is kept in memory, so only one file appears. To free the memory, the document's picture has to join the list that gets written, and the document has to drop its image (`doc->withImage(nullptr)`). Because the stored picture can also sit on a stack, I want to dedupe by pointer and record for each slot which file holds it (`fileOf`). That way, a shared picture becomes one file rather than two.

`recall()` then has to hand the stored picture back to the document. If a file is lost, it should try to salvage the original rather than falling back to something that no longer exists in memory. The test should pin down the new numbers. Tab a should hold 0 bytes and have three scratch files. After the later step, two files should remain, from b's current picture and its shared undo/stored picture written once, and `b->heldBytes()` should be 0.